The CP1251 character helpers (case folding, letter and letter-or-digit tests) live in the reader, and the completion code's keyword spellings are kept apart from the lexer's. The character rules and keyword lists can drift between modules. Consolidate the text handling so every module shares one definition.

Today the reader file defines upper, is_alpha and is_alnum itself and exports them through its header. upper folds a–z to A–Z, shifts bytes at or above 0xE0 down by 0x20, and maps 0xB8 to 0xA8. is_alpha accepts ASCII letters, 0xC0–0xFF, 0xA8 and 0xB8. The completion code pulls these in through the reader header and the console encoding header. It also keeps its own copy of the 29 word keywords and its own is_name_char. Character classification is a text concern, not a reader concern, so I am moving it into a dedicated text module. The reader then includes text/chars.h and text/cp1251.h in place of console/encoding.h.

I am moving the helpers rather than renaming them, so every caller that uses upper, is_alpha or is_alnum still needs a check that it picks up the new header. That probably includes the lexer, which now supplies keyword_word and KEYWORD_WORDS. The declarations leave the reader header. A test should pin the behaviour: lowercase Cyrillic bytes and 0xB8 fold exactly as before, digits pass is_alnum but not is_alpha, and completion still offers the same keywords.